The log parser's record type keeps a separate "has_…" boolean next to each value that may be missing. Nothing ties the flag to its value, so a flag and value can fall out of step, and every reader has to remember to check both. The record should carry "present or absent" in the value itself. The fuzz harness that scans a log for its last record and for a record by number should follow that shape, while still checking the same invariants.

The record is becoming optional-valued: datagrams, bytes and elapsed_ticks are now std::optional, and delay_line is now an optional struct holding offset and line. The separate has_bytes, has_datagrams, has_elapsed and has_delay_line flags go away. The fuzz harness still uses them. check_record asserts that a complete() record has datagrams and elapsed time, and that a record with a nonzero delay_count has a delay line. Those checks become truth tests on the optionals. same() compares has_bytes; I drop that term, because comparing the optional bytes already includes whether it is present. The same holds for datagrams and elapsed_ticks, whose comparisons stay as they are. Comparing begin_time also covers presence, now that it is an optional string.

The scan result struct also holds a found flag beside chosen. That is the same pattern, so it probably becomes an optional record. The caller then checks that last.chosen and numbered.chosen are engaged before it dereferences them, and compares index through the optional. Only after that check is dereferencing sound, so the order of the checks matters. The scan helper fills that struct, and its body still needs to be brought in line. The invariants the fuzzer pins down stay the same: the last record found by end and by number agree, and its index equals listing.record_count.